The server console's registration line is always hidden and blank: the window has no way to record whether registering with the directory server worked, so the start-up registration cannot show its "成功" or "失败" result or hide or show that line. The window also cannot raise its own message boxes, so one raised before the console is attached has nowhere to go, and none reach the server's standard error. The window should hold the registration state and raise notices. No notice should be lost, and every notice should also be written to standard error.

Today MainWindow exposes a public on_change callback and a private Changed() that calls it. Changed() runs after connections are added or removed and when the window shows or hides. SetUserCount also calls it, which means on_change runs on whichever session thread set the count. The window keeps no registration state. Console::State hard-codes the "remote" entry as not visible with empty text. Notices live only in the Console: Console::ShowNotice takes text, caption and icon, writes them to standard error and queues them for the page. The own address is the first entry of session::HostIpv4Addresses, or empty.

The registration code needs a window it can report to, so the window has to own two things the console will read. The first is whether lblRemoteConn and lblRemoteState are visible. The second is the label text, which is kRemoteStateOk or kRemoteStateFailed. SetRemoteState and ShowRemoteState write them and notify. The console then shows RemoteStateVisible and RemoteStateText instead of the fixed values. Create resolves the address through directory::ResolveHostAddress, hides the state, and notifies. SetOwnAddress lets the address be updated later.

I am turning the public field into SetOnChange plus a public NotifyChanged, documented as main-loop only. With more things calling it, I don't want on_change running on session threads. SetUserCount therefore only stores the atomic, and WindowLink is meant to carry that change onto the loop; I should check that it really posts a NotifyChanged after the count changes. Notices move into the window as well. ShowNotice always passes the notice to the log first, and the log is wired to standard error. It then gives the notice to the listener, or queues it when there is no listener yet. SetOnNotice with a non-empty function drains the queue in order, so a notice raised before the console is attached is not dropped. An empty function clears the listener without draining, so later notices queue again.

The other files have to follow. Console::ShowNotice takes a Notice and stops writing to standard error itself, because the window's log does that now. Console needs its own ShownNotice wrapper to add the id, since Notice itself carries only text, caption and icon. The server installs SetOnChange and SetOnNotice when the console is built, and sets the notice log before Create. After that it starts WindowRegistration on the loop. Show and Hide move beside the other notifiers and use NotifyChanged.

Tests should pin these behaviours. Notices shown before SetOnNotice reach the listener in order once it is set, and the log sees every notice whether or not a listener exists. RemoteStateText is empty until the first SetRemoteState and then reads "成功" or "失败". ShowRemoteState toggles RemoteStateVisible, and Create leaves it false. SetUserCount updates UserCount without invoking on_change. The console's "remote" entry mirrors the window.